The ProductCheck.SampleProductHasNoFindings test skips itself whenever the sample question bank has no Final test or Quiz.xml is missing. The sample product is now complete, so the test should always run the full check. That way a broken sample can no longer pass silently as a skip.

Right now SampleProductHasNoFindings reads QuestionBank.xml from the sample product's data folder. If the text name="Final" is absent, or data/Quiz.xml does not exist, it calls GTEST_SKIP with "the sample questions are not complete yet". The guard made sense while the questions arrived in pieces. Now it hides failures: if someone deletes the quiz or renames the final test, the test reports a skip instead of a failure. I want to drop the guard and the comment explaining it, so the test goes straight to runCheck(sourceProduct()) and asserts a zero status and "no findings" in the output.

I could tighten the guard into an assertion instead. But the check run itself should flag a missing final test or quiz, which would also test that path, so a separate pre-check would duplicate it. I still need to confirm that the sample data really does contain the Final test and Quiz.xml. I also need to check whether readFile and the filesystem include are still used by the other tests. If not, they may become unused.